The key configuration's save support is two hand-written routines, one that writes the roles and one that reads them back. They must mirror each other field for field, and nothing enforces that. The serializer and the other saved objects are moving to one routine per object that runs both ways. The key configuration should follow, so a save still round-trips exactly. Reading must keep today's behaviour: a save without the configuration leaves the defaults in place, and a save that is damaged partway through leaves the current roles untouched.

Today `CVelmoraKeyConfig::Serialize` opens keyed object 1 and writes a count of `m_roles`. For each role it writes the role id, the `wheelUp` and `wheelDown` flags, a key count and the keys. `Deserialize` seeks object 1 and returns if it is absent. Otherwise it seeds a temporary map from a default-constructed config and reads the same sequence, with the count limits passed as 10 and 4. It assigns `m_roles` only if nothing failed. The two bodies describe one format twice. The caret, tween-list and handler-map code are being folded into a single `Sync` against the reading-or-writing `CSerializer`, and the old write and read calls are going away. So this class has to be folded the same way.

I will write one `Sync(CSerializer&)`. On read it fills a local map seeded from the defaults and commits it to `m_roles` only when reading ends without failure. On write it works on `m_roles` directly. A reference chosen by `IsReading()` lets the count and loop code be shared. In write mode an iterator walks the map and feeds each role and its key set into the same `SyncInt`, `SyncBool` and `SyncCount` calls that read them. The generic `SyncList` used elsewhere fits a sequence, but this is a map keyed by role whose entries carry a nested key set. A hand loop with the iterator is clearer than bending the map into a list.

Edge cases follow. When object 1 is missing, `BeginObject` returns false. I return `s.Failed()` so an earlier failure still surfaces, and the defaults stay. A failure partway through, whether an over-limit count or a short read, must leave `m_roles` as it was. The local map is discarded in that case, and `EndObject` still closes the object. The writer must emit exactly as many keys as it counted, so the count comes from the set's size before the loop. Writes stay unkeyed with key 0, as the plain writes were. The function is no longer const, so every caller that wrote or read the key config needs updating. That is probably the owner's save code that uses slot key 65. I need to check it and its header declaration.

A test should round-trip a non-default config and compare roles, wheel flags and keys. It should read a save without object 1 and expect the defaults. It should also feed a count above the limit, or a truncated key list, and expect the prior `m_roles` kept and `true` returned.